Markup validation needs two small HTTP calls that the crawler's HTTP layer cannot make today. One posts form fields to a validator and gets back its answer as text in our code page, whatever charset it arrives in, plus the response headers (a count such as X-Errors is carried there). The other sends a HEAD request to a validator URL using the same cookies and basic-auth login as the crawl session, and returns the headers. Both must fail quietly, returning empty results and never throwing, so one unreachable validator cannot abort a crawl.

The HTTP code can already fetch pages through the socket engine and send multipart posts; the existing test for a multipart post checks the boundary and body framing. What is missing is a simple URL-encoded form post whose answer is decoded and returned with its headers, and a HEAD request that reuses a session's options. Validators answer in many ways: a text body, often in a non-UTF-8 charset, with counts in custom headers such as X-Errors, or only a status header such as X-Validator-Status on a HEAD reply. Today the validation code would probably have to build those requests by hand and redo charset handling that the fetcher already does.

I plan two entry points, PostForm and HeadHeaders, rather than adding another mode to the crawler's fetch path. PostForm takes a URL, a list of name/value pairs and a user agent, and returns a result holding the decoded Text and the Headers list. HeadHeaders takes a URL and a TkxWebSiteLinksFetcher_Options, so the cookie store, its lock, the username, password and LoginBasicAuthHeaders all travel the way they do for the crawl. I reuse the options struct because a separate credentials type would drift from what the session actually sends.

The form body has to be percent-encoded properly: angle brackets, ampersand and slash in a fragment must be escaped, or the server splits the fields wrongly. The header should be application/x-www-form-urlencoded, and the user agent goes through unchanged. Decoding follows the response charset. A UTF-16 answer with a byte-order mark must come out as code-page text, which is UTF-8 in the tests, so the mark has to be consumed and not left in the text. I should check that the existing charset converter handles the little-endian mark and not only charsets found in HTML meta tags.

Failure handling is part of the contract. A refused connection, a timeout or a broken reply must give an empty Text and an empty header list, not an exception climbing into the validation loop. That means catching inside both functions and returning the default result. If basic auth is off, or there is no username, no Authorization header should be sent. The cookie store has to be read under the given lock, because other crawl threads may write it.

To test the failure path I need an address where a connect fails at once instead of hanging. A small helper binds a socket to loopback port zero, reads back the port the kernel chose, and closes it. Nothing listens there afterwards, so the connect is refused right away. The test file then needs the socket headers, unistd for close, and algorithm for std::find over the header lists. I accept a small chance that another process takes that port in the meantime.

The test should pin down the following. A UTF-16 body with a mark decodes to "café" in UTF-8. The X-Errors header is in the returned list. The posted body is exactly the percent-encoded string, with the form content type and the given user agent. The HEAD request reaches the server with method HEAD and the path plus query intact. The Authorization header is Basic with the base64 of ann:secret. The X-Validator-Status header comes back. Both calls against the refusing address return empty results without throwing.